A KVC cache file can carry any 32-bit values in its cell offset (N0) and container size (Nmax) fields. The header check accepts them as long as the grid size, voxel size and extents pass. Later code places, crops and moves grids with 32-bit cell arithmetic, so a corrupt or hostile header with huge offsets can overflow there. Such headers should be rejected at load with a clear reason. The same rule should apply to frames read through the Field3D path.

Today ValidateKvcHeader only calls ValidateGeometry with N, voxelSize, L, Lmax and a cell limit derived from the file size. N0 and Nmax are never looked at. Grid placement then adds offsets and sizes in int32, so any value near INT32_MAX or INT32_MIN can wrap. I want a single bound, 2^30, with every N0, every Nmax and every grid end N0 + N required to lie inside ±2^30. That leaves headroom below the 32-bit limits, though a sum of two values at the bound already reaches 2^31 and would wrap in 32 bits.

I am deliberately not requiring N0 to sit within Nmax. A container with open sides lets the grid run outside it, so that comparison would reject valid files. I compute the grid end in int64, so the check cannot overflow itself. N is already bounded by ValidateGeometry, which runs first, and the new check only runs once that passes. The function returns a reason string or null, the same shape as ValidateGeometry, so ValidateKvcHeader can return the first error it finds. I give separate messages for an out-of-range offset or container and for an out-of-range grid end.

The Field3D reader's GeometryOk should apply the same placement check to f.N, f.N0 and f.Nmax, so both load paths agree. Tests should pin down the boundaries: offsets of exactly ±2^30 pass and one beyond fails, and N0 + N equal to 2^30 passes while one more fails. Tests should also show that a negative N0 outside Nmax is still accepted, and that each failure returns the expected message.